Views ask whether all their graphs are complete at every idle pass, often while thousands of graphs compute. Today any queued or finished graph job anywhere clears every view's cached "all complete" answer, and the view then rescans its graphs. The answer should instead cost work only for graphs that may actually be incomplete.

Right now AGraphView::AreAllGraphsComplete caches a complete answer under a global counter that the pool bumps from NoteGraphWorkChanged on every enqueue and every finished job. Any work in any view throws that answer away. The view then walks its graphs, starting from incompleteSeen_. With many graphs and steady work this is wasted scanning. Instead I want each view to hold an intrusive list of graphs that may be incomplete. The pool puts a graph on its view's list when work is queued for it and again after each part runs. The view drops graphs from the list when it sees them complete. Storing the links in GraphJobTarget (watchedBy, watchBefore, watchAfter, watchListed) avoids allocation and gives O(1) removal. These fields are guarded by a separate GraphWatchMutex, which is taken inside PoolMutex and never around it.

Lifetime is the hard part. I am making the destructor out-of-line so it leaves the list, and I am deleting copy so the links can't be duplicated. DeleteGraphs unlinks each graph before deleting it, and the view's destructor stops watching everything. In RunGraphJob, listing has to happen before the state is published, because after that the graph may be freed. Enqueue has to list graphs before any part can run. A test should check that the list count always matches CountIncompleteGraphsByAsking, and that a spin pauses once a graph is relisted.